In the main search window, the Open button, a double click and Enter in the results, and the Open With submenus do not actually open anything useful. There is no way to choose between the internal editor, the editor set in the preferences, or one of the desktop applications registered for the selected file's type. The Properties command also does nothing. Users need the open commands to work and to offer the applications that fit the current selection. When a program cannot be started, they should get a clear message naming it.

The header declares the main form with its drag targets, tray handling and a set of private menu builders (copy, save, sort). The toolbar's btEditWith_ is a menu-button popup whose click already emits OpenRequested, and its comment says the Open With submenus carry the other commands. Nothing receives that signal, though, and nothing fills those submenus. acProperties is not connected to any handler either. vstResultsChange only forwards to ApplicationEventsIdle, so a change of the selection does not touch the open menus.

I want to model every open command as an integer tag. Tag -1 is the internal editor, -2 is the editor named in the settings, and 0 or more indexes into the Open With applications resolved for the selection. A single RunOpenCommand(tag) then serves the button, a double click, Enter and every menu entry, and defaultOpenTag_ records which one the plain Open runs. I considered a separate QAction per command with its own slot. That would duplicate the dispatch, and it gets awkward because the application list changes with every selection. BuildOpenMenus rebuilds openEntries_ and openWithApplications_. I'll call it from vstResultsChange and ApplyDisplaySettings, since a preference change can alter the specified editor. The button's original icon is saved in openButtonImage_, probably so it can be restored when the default switches away from an application that carries its own icon.

The internal editor and process launching become std::function members, OpenInInternalEditor and StartProgram. That keeps this header free of the editor class and lets tests replace the launcher. The default StartProgram starts a detached QProcess with explicit arguments, never through a shell, and returns the error string, or an empty QString on success. Start wraps it and reports failures using the kUnableToStart text. Looking up desktop entries per MIME type may be slow, so applicationsByType_ caches them by type key.

There are edge cases to handle. An application whose program cannot be resolved keeps an empty Program; its entry should still appear but be disabled rather than fail on click. The specified editor may be unset, so its entry also needs to be disabled. The selection may be empty, or may mix file types whose application sets differ, so the menu should probably only offer applications valid for what is selected. ForEachSelectedFile applies the per-file operation across a multiple selection. A default tag that no longer exists after a rebuild must fall back to the internal editor.

I also need the TSelectedFile and TDesktopEntry headers, the QProcess wiring in ConnectActions, and the new texts strings. Tests should check three things. RunOpenCommand must route each tag to the right hook. A failing StartProgram must produce the expected message. A rebuild after a selection change must drop stale application entries and reset an invalid default.